Several test fixtures each build the same setup by hand: a drawing of a given size with its own undo manager and one active object layer. Each one also carries its own copy of the helpers that forget the undo history or run one action as a single undo step. These copies differ slightly and are easy to get subtly wrong. The labelled-shape test fixture should get this setup and these helpers from one shared place, like the other fixtures, so that undo behaviour in tests is defined once.

Today the shape fixture holds its own ZQUndoManager, a VXDrawing made with drawingWithSize({400, 300}), and a VXObjectDrawingLayer. Its constructor wires these together by setting the undo manager, adding the layer and making it active. It also defines forget(), which closes the automatic group and removes all actions. newLabel() brackets shape->newTextLabel() with closeAutomaticGroup calls by hand. The symbol, sequence, style-editor and inspector-tab fixtures carry the same boilerplate, and several of them have an identical step() helper. I'm moving all of them onto a shared testsupport::UndoableDrawing base, templated on the layer type, that takes the drawing size. This is better than copying a helper into each file: the inspector tab and sequence fixtures need a VXQMappingLayer while others need a plain object layer, and the template covers both.

For this file, ShapeFixture derives from UndoableDrawing<VXObjectDrawingLayer>, built with {400, 300}. It keeps labelledShape and adds the shape to layer. It then calls the inherited forget(). newLabel becomes step([this]{ shape->newTextLabel(); }). The base constructor has to run before the shape member initialiser, so `layer` exists when the constructor body uses it. That is why deriving works better than holding the base as a member. The tests should still show that New Label is exactly one undo step, and that the fixture starts with nothing to undo.